When a plug-in "library" isn't a shared library at all (a text file named .so, or a folder named .so), the host shows the dynamic loader's raw complaint, such as "file too short" or "invalid ELF header". That means little to a person. Failed libraries should be reported in plain words that say what the file is not, each on its own line, with no escape sequences or stream-internal names showing through. The list, validate and keyframes commands should all behave this way.

Right now Plugin::Load calls dlopen, and when that returns null it builds the HostError text from dlerror(), or "unknown reason" if there is none. For a file that is not ELF at all, the loader's text is technically correct but unhelpful. The cleanest fix is to check for the cause myself once dlopen has already failed. I'll read the first four bytes and compare them with the ELF magic, 0x7f followed by "ELF". If the file doesn't match, I say "not an ELF file (not a shared library)". Otherwise I keep dlerror's text, since a real ELF that fails to load needs the loader's detail, for example about a missing dependency. A file that can't be read, or that is shorter than four bytes, counts as not ELF, which suits the "file too short" case. I do the check only after a failure, so a successful load costs nothing extra. I'd rather do this than parse dlerror's wording, which varies between loaders.

Other places need changes too. ExportedSymbols should reject a directory up front with "it is a folder, not a library". Otherwise the ifstream over a folder probably leaks stream-internal wording like basic_filebuf. The catalog messages currently add each failure with embedded newlines, which later come out as "\x0A". They should each go out as a separate "skipped" warning before the error. The test should check exit status 1, the exact phrases, and that neither "\x0A" nor "basic_filebuf" appears.